The updater checks disk space only while unpacking, so a download can start with no room to hold it. Before installing, it also does not recheck that the staged folder still matches the verified archive, and nothing can vet an archive's entries without writing to disk. Downloads should refuse early when space is short, installs should reverify the staged copy, and entry rules should be checkable on their own.

Today ArchiveExtractor declares its own free-space callback, a std::function from folder to qint64, so only extraction can ask about room. Its entry path checks sit in private helpers such as relativePathOf inside the extractor source. Updater::download opens the file without checking for room first, and installNow never looks at the staged folder again. I'll move the probe type into a shared FreeSpace header so Updater's Collaborators can carry one, with the system answer as the fallback. Then download fails with FreeSpace::notEnough when room is below item_.length. The extractor's entry rules go to a shared ArchiveEntryRules, and a new entry point runs them over archive bytes held in memory.

For reverification I'll add a compare that reads the whole archive and walks the folder. It reports any difference in entries, kinds, link targets, file modes or bytes, and any extra entry. The staged folder may have gained files, so extras are an error. Links must be compared by target and not followed. I also need to check how the root "." entry and hard links are treated. Tests should cover a changed byte, a changed mode, a different link target, an extra file, the same refusals as extract for ".." and absolute paths, and an injected probe that makes download fail before it writes anything.